The simulated USB reader is too tidy. Each message it sends starts at the top of its own report. A real reader packs whatever it sends back to back into one byte stream, so card text and frames share reports and a frame can run on into the next one. The simulator never exercises that, and unread reports pile up without limit, which hidraw does not allow. I want the simulator to be able to send a continuous stream, with the cut points reproducible from a seed. Unread reports should stay bounded the way hidraw bounds them, and a write-only handle should receive none. The backend tests should pin all of this down and fail instead of hanging when a thread gets stuck.

Today the backend hands the model's output to every open handle as whole reports. A message begins at byte zero of a report and the rest is zero-padded. A handle that never reads keeps collecting reports with no limit, and nothing separates a handle opened only for writing. `Read` waits on the shared condition variable for a report or a dead handle, forever or up to the timeout. That lets the program's parser pass tests that a real reader would break: a frame that starts mid-report after card text, or one that spans two reports.

I am adding a per-reader report shape. In stream mode the bytes build up in a tail buffer, and the buffer goes out every time it reaches 64 bytes. Whatever is left over is held for a while drawn from a seeded generator, so the next piece the model sends can fill it. If that hold is 0 ms it goes out at once. I take the hold with a plain modulo rather than a standard distribution, because distributions may differ between library implementations and a seed should cut the stream the same way everywhere. I also clamp the span so that `maxHoldMs` below `minHoldMs` cannot go negative. Because nothing else runs when a hold ends, `Read` has to check a part-filled tail itself. Instead of one wait it loops against a deadline and flushes the tail once its hold has passed.

For the bound I drop the oldest unread report once a handle holds `kMaxQueuedReports`, which is 64. This matches hidraw, so a test's idle handle cannot grow without limit. A handle opened for writing skips delivery entirely, and its `Read` returns -1.

The bound affects `ConcurrentUseFromSeveralThreads`. That test produces two reports per round. With 50 rounds, up to 100 reports could wait unread if the reader thread lags, and the oldest would be dropped, so the final count would fail. I am cutting the test to 30 rounds, which keeps it within 64, and noting why next to the constant. I am also moving the test threads to the watched thread helper from the test support code. A `Read` stuck with a -1 timeout, or a loop waiting for frames that never come, should probably fail the test rather than hang the whole run. I should check how that helper reports a missed deadline.

The new tests cover three things. The first checks the shape: 40 bytes of card text, then a framed swipe, with both holds set to 200 ms. The stream should come back as exactly two 64-byte reports. The first 40 bytes are the text, byte 40 is 0xAA, and the frames parser finds exactly one `CMD_CARD_DATA` record from that offset. A zero-timeout read afterwards returns nothing. The second report only arrives once its hold ends, which is why it gets a 5000 ms timeout. The second test checks repeatability. It sends 20 growing pieces with holds of 0 or 1 ms and compares the sequence of reports: equal for seed 7 twice, different for seed 8. The third test checks the bound. After 10000 swipes the reading handle holds exactly 64 reports, from "9936" to "9999" in order. The write-only handle's read returns -1, its heartbeat write still returns 65, and the reply lands only on the reading handle.

Elsewhere, the program-level USB tests should switch on stream mode with a per-test seed and report that seed at teardown, so a failure can be replayed. The pty reader gets the same kind of seeded chunking. A test with cards and frames sharing reports should confirm that every card shows whole and that no 0xAA byte leaks into the display.